The test helper that writes fake application bundles to disk takes a description struct called `BundleSpec`. Tests use it all over: process-table tests, tool tests, scripting-definition tests, and the app world fixture. "Spec" is a vague name. It sounds like a test specification or a requirement, when the struct only describes the folder and plist layout to build. I want that type, and the local variables that hold it, renamed so the name says what it is. The name should read clearly at every call site. No test behaviour should change.

The `testsupport` helper `makeBundle(folder, spec)` currently takes a `BundleSpec`. It builds a bundle folder from `bundleName` and creates `Contents/Resources`. It writes an `Info.plist` with `CFBundleIdentifier` and, when they are set, `CFBundleShortVersionString` and `CFBundleExecutable`. If `sdefName` is not empty it writes an sdef, using `sdefWithScripts` as a default when `sdef` is empty. If an executable is named it copies `/bin/sleep` into `Contents/MacOS`. So the struct is purely a description of an on-disk bundle layout. The word "spec" hides that, and it also collides with the usual meaning of "spec" in a test suite. That is what I want to fix.

I'll rename the type to `BundleLayout`, which matches exactly what `makeBundle` consumes. I'll also rename the `spec` parameter and locals to `layout`, so call sites read "layout.bundleName", "layout.executable" and so on. I considered keeping a `using BundleSpec = BundleLayout;` alias for a softer transition. These are test-only helpers, though, and every user is in this repository. An alias would only leave two names for one thing, so I'll do a clean rename instead. I'm deliberately not touching the field names or the behaviour of `makeBundle`. This is a naming change only.

In this test file I'll switch the `using testsupport::BundleSpec` declaration. I'll also update the locals in `FindsAProcessRunningABundlesExecutableUntilItEnds`, `AnExecutableOutsideContentsMacOSRunsNoBundle`, and the proc-table test that skips unreadable entries. `UsesTheIdentifierOfTheInnermostBundle` already uses `outer` and `inner` as variable names, and those still read well, so only their type changes. Elsewhere I need to update the helper's declaration and definition, the tool tests' fixture and its cases, `AppWorld::addCopy`, and the scripting-definition tests. In those tests, `copyWithSdef` also reads `bundleName`, `bundleIdentifier` and `version` back out to build a metadata item. I should grep the whole project for any remaining `BundleSpec` or `spec.` uses tied to it, including the header that declares the struct, which probably needs the same edit.

The edge cases are mostly about the rename being complete. Any missed spot fails to compile rather than misbehaving, which is reassuring. One cosmetic point is that the ternary in `makeBundle` is column-aligned after `spec.sdef.isEmpty()`. The longer name shifts it, so I'll realign the continuation lines. I also need to be careful not to rename unrelated identifiers that happen to be called `spec`.

No new test is needed, because the existing suite is the check. It should still build and pass unchanged. That covers the process-running tests that launch the copied `sleep` executable, the sdef-driven script listing, and the hostile-dictionary terminal test. Passing shows the rename altered nothing about the bundles being produced.